Node-mode and turn-mode expansion are the hot loop of every shortest-path search, and both are slower than they need to be. Each slot of a graph node is checked at run time for the A* estimate, the speed adjustment of the times and every filter, even when a search uses none of them. A plain tree search should pay per slot only for the one-way sign, the cost and the label. Searches may still switch their dead-end rule partway through, so which filters apply must be decided at each expansion. Results, including the order in which items are queued, must not change.

Today `ExpandGraphNode` builds an `enqueue` lambda that tests `astar` and `adjust` for every slot. The filtered loop adds a run-time `filters` flag and then tests `mode`, `cds`, `hierarchy`, `x.skip` and `x.anyLimit` one by one. `ExpandGraphState` works the same way with `enter` and `estimate` lambdas. There, `anyLimit`, the turn value and `insideForeign` are tested outside its own `filters` flag, so every slot pays for them. The compiler cannot hoist these branches well: the lambdas capture everything by reference, and `PQ.Enq` sits between iterations.

My plan is to split each function in two. The outer function works out, once per expansion, which filters apply: the window test, the no-drive-through mode, dead ends, the hierarchy level, skip, limits and turn costs. It stores them in a small struct in the header. It then dispatches to a slot loop that is a template on `AStar`, `Filtered` and `Adjust`, so eight instantiations per mode. I could instead make every filter its own template parameter, but the number of instantiations would explode. One `Filtered` switch on top of cheap flag tests is enough, because the common plain case then skips them all. The filter choice cannot be cached per search, because the dead-end rule can change between expansions. That is why it stays in the per-expansion prologue.

I also merge the filtered and unfiltered paths. The one-way handling becomes a single `everySlot` flag, set when there are no filters or when `ignoreOneway` holds. A slot below 1 is then skipped unless `everySlot` is set, and it is skipped whenever it is 0. The old unfiltered path took the absolute value and would have enqueued a slot of 0. I think a zero slot marks no real link, but I should check how the graph builder fills its slots. In turn mode, the U-turn check stays in every loop and uses `uturnLink`. That value is `cur` when filters apply and 0 otherwise. Since slot 0 is never reached, the unfiltered path still skips the U-turn rule, as it does now.

The turn-mode order shifts a little. The `insideForeign` test now runs before `TurnValue`, not after it, so `TurnValue` is no longer called for own-area slots once the search is inside a foreign area. This only matters if `TurnValue` has side effects, which I need to confirm. The label test now comes after the edge time is read but before `AddTurnCost`. That has no observable effect. In node mode, `f.any` now marks whether any filter is active, so a filtered search with no active filter uses the fast loop.

I am reworking the priority queue in the same effort. The heap positions become unsigned, to avoid sign extension. The descent prefetches only when the heap holds at least `cPrefetchFrom` entries (4096 entries, 32 KB), since smaller heaps sit in the first-level cache. Neither change should alter the order in which items leave the queue.

A test should run the same queries through every combination: A* on and off, adjusted and raw times, filters on and off, and `ignoreOneway` both ways. It should also cover both no-drive-through modes, dead ends with and without `skipCulDeSacOpt`, and hierarchy. In turn mode it should add prohibited turns, U-turns, turn costs under `x.dist`, `lowering` and `noEstimateLink`. For each case it should check that costs, predecessors and the order of queued items match the old behaviour exactly.